The gear page of the Kerfmate dialog still does its own housekeeping, while the box pages now share one path. When the gear page fills its line edits, it blocks and unblocks each field's signals by hand. When it builds a gear, it renews the result list and sends it to the preview itself. Both are easy to get wrong and easy to let drift from the other pages. The gear page should fill its fields and build its preview the same way the box pages do, with no visible change for users.

Today InitGearBoxUi keeps an array of seven line edits: modulus, both diameters, both counts, rate and space. It calls blockSignals(true) on each one, installs the decimal and whole-number validators, and writes the texts. Then it calls blockSignals(false) on each and runs BuildGear. BuildGear calls RenewResultList on pResultList, asks HostContext.pEngine->CreateGear to fill it, and passes it to SetPreview on graphicsView_preview. After that it works out dGearSpace and dGearRate from the modulus and the two tooth counts.

The box pages now go through RunBuild. It disposes the old result list, creates a new one, and calls a fill callback. With BuildLists::ResultOnly it passes only the main list and hands that list to SetPreview. That is exactly the gear case, so I want BuildGear to call RunBuild with ResultOnly and a lambda that calls CreateGear(sGearBox, pMain). The gear page then stops needing its own list renewal. The GeneratorCommon include probably existed only for helpers such as RenewResultList, so I drop it. I add IniGroup, since the load and save code probably uses IniReader and IniWriter, and Numbers, which probably holds the unit and number helpers; both need a check that they really are the headers used. I considered keeping RenewResultList here and only tidying the rest. That would leave one page building lists differently from the others, which is the drift I want to remove.

For the signals, a scoped SignalsBlocked guard over the same seven edits replaces the two loops. The validators are installed and the texts are set inside a block, and the guard ends when the block closes. BuildGear is called after the block, so it runs with signals live again, as it does now. The diameter formatting lambda and the bInch and dDiameterTop values stay outside the block because they touch no widget. One difference is that the manual loop always sets blocking to false at the end. A scoped guard probably restores whatever state each edit had before. I need to check how SignalsBlocked behaves. Either way it only matters if a caller had already blocked these edits, and I don't expect that.

The ResultOnly path leaves pAuxList alone. I need to confirm that RenewResultList did not clear the auxiliary list either, or a stale second list could sit around after switching from a box page to the gear page. RunBuild disposes the previous result list through DisposeOwningList before creating the new one, so building the gear again should not leak the old list.

The dGearSpace and dGearRate arithmetic stays as it is after the build call. Its inputs are sGearBox fields, and the lambda only reads sGearBox, so the order of these two steps does not change the result.

A test should fill the gear page from known settings and check three things. No text-change handler fires during InitGearBoxUi. Each edit shows the expected text in both millimetre and inch units, with the diameters in inches given to two decimals. Editing a field afterwards does trigger its handler. It should also check that BuildGear puts exactly one new shape list into the pending preview and that repeated builds replace the list rather than add to it. Finally, dGearSpace and dGearRate should match modulus × (count1 + count2) / 2 and count2 / count1.